When streaming a single X11 window that was partly covered by other windows at the moment streaming starts, the first picture sent shows black areas wherever those other windows overlapped it. The areas fill in only after the window's owner happens to repaint and a later picture is taken. The first frame is often what the receiver sees longest, or uses as a thumbnail, so it should show the window's real content. The stream should hold that first picture until the owner has finished repainting the uncovered parts. It must not wait indefinitely when the owner is slow.

Today `run` sets `pending` to true so that the first picture is taken right away, and `last` is backdated one second so the frame-rate limit does not hold it back. In `start`, the window is redirected with `XCB_COMPOSITE_REDIRECT_AUTOMATIC`, and only afterwards is the event mask set, and only to `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. So the stream never learns about exposures. It grabs the offscreen pixmap at once, and any region other windows covered until the redirection holds nothing, which shows as black until the owner repaints it.

The server answers the redirection by sending exposures to the owner for those regions. It also reports damage over the whole window. To know when the owner has repainted, I need `XCB_EVENT_MASK_EXPOSURE` on the window. That mask must be set before the redirect request, so the Expose events caused by the redirect reach this connection. So I move the `xcb_change_window_attributes` call ahead of the redirect and add the exposure bit to the existing structure mask. Those exposures arrive before the redirect's checked reply, so they are already queued when `run` first drains events.

In `run`, I track a `first` phase. If an Expose arrives during it, I defer the first picture. The damage already in the queue on that first drain is the redirect's own damage over the whole window, not painting, so it must not count as activity; a flag that is cleared after the first drain separates it out. On later damage notifies in this phase I record the time of the change. Damage is reported again only once the region has been emptied, so after each notify I call `xcb_damage_subtract` and flush, which makes every stroke produce a new notify. The first picture is then taken a short settle time (20 ms) after the last stroke, and never later than a cap (500 ms) after start. If no stroke comes at all, the cap decides. While waiting I poll with the remaining time, still draining the wake eventfd, and loop. That eventfd read now happens in two places, so it becomes a small helper.

I could have waited a fixed delay whenever an exposure occurs, but that either delays a fast owner or returns too early for a slow one. Counting Expose events against repaints is another option, but it is unreliable because the owner may coalesce them. Waiting for quiet in the damage stream follows what the owner actually does. The cap keeps a hung or constantly animating window from stalling the start.

Edge cases. If nothing covered the window, no Expose comes and the first picture goes out immediately, as now. While waiting, a destroy still ends the stream, because the gone check runs on every loop before the wait. An unmap during the wait just clears `mapped`, so the picture is held until the window is mapped again. Once the wait ends, `pending` is forced true, so the first picture still goes out even if no damage notify came. After that, `first` is false and the loop runs as before, though every damage notify, including those seen during the wait, still sets `pending`. The subtract is only issued during the first phase. I should check how the normal capture path handles damage afterwards, probably its own subtract, so the two don't conflict.

A test should cover a window partly covered by another at start, and check that the first frame has no black region where the cover was. It should also check that an uncovered window's first frame is not delayed, and that an owner which never repaints still produces a frame within about the cap.